The data-file loader tests have grown into a long list of cases, and many of them re-check behaviour that other tests already pin down, or that a neighbouring case in the same suite covers. The suite is slow to read and costly to keep up when a loader changes, yet it adds little confidence. I want it cut back to the cases that say something distinct: reading characters in order, item fields, maps that link their sheets, event-map flags and zero size, and the mixed event-layer read-back. This should match the trimming going on in the neighbouring test suites.

The DataFiles fixture now holds a case for nearly every loader path. Characters clearing on a minimal file, absent tables versus a wrong version byte, doodadmap scaling with round-half-to-even, tilemap ending rules, row-by-row map tiles, maps without links, alike event cells plus a cut record, blank names clearing the layers, writer-to-loader round trips, and a loop over every prefix of four files with two hundred rounds of random junk. Most cases build byte strings by hand with Bytes, and many repeat the same setup and assertions in slightly different shapes.

The trouble is overlap, not a wrong result. MixedEventLayerReadsBackCellForCell already walks an event layer that mixes runs of alike cells with records of every length and checks each cell. EventmapCellsFlagsAndZeroSize covers flags and the empty layer. MapWithLinksLoadsItsSheets exercises the tilemap and doodadmap loaders through a real map. Writer round trips are probably also covered by the authoring tool's byte-for-byte round trip, which is itself being trimmed alongside this suite. I still need to check that before I rely on it. The truncation and garbage loop is the heaviest case; it asserts that every prefix is rejected without changing the world, and for the random junk only that nothing crashes and that the counts stay consistent.

I considered folding the removed cases into parameterized tests or shrinking the fuzz loop rather than deleting them. That keeps the same surface while adding machinery, though, and the point here is a shorter suite someone can read in one sitting. So I drop the ten cases outright. I keep the five that each pin something no other case does: file order, item fields with the visible byte and trimmed sheet name, linked map loading, event-map flags, and the mixed layer.

Some edge cases lose their only direct check here. Those are round-half-to-even scaling in sprite definitions, a tilemap that ends at the end of the data, a wrong version leaving characters untouched, a cut event record keeping the old layer, and blank names clearing the map state while MapFile stays. Before deleting, I want to look through the remaining suites for whatever still touches these. If something turns out uncovered and has bitten us before, it is a candidate to keep, not to cut blindly.

Other parts of the file need attention once these cases go. The junk loop was probably the only user of std::mt19937, so an include of <random> may be left unused. Likewise std::as_const may have been used only in the alike-cells case, and the fs alias only in the absent-tables case. Helpers such as CharacterNumbers, and the Write* functions with their data structs, may lose their last caller in this file and trip unused-function warnings if they are file-local. I will check each helper and include and remove only what nothing else uses.

No new test is needed. The remaining DataFiles cases should build and pass unchanged, and the suite as a whole should still compile with warnings treated as errors, so that a stray unused helper does not slip through. After that I want to confirm that the fixture's Put, w() and t.engine still serve every remaining case.